On the printed report, rare characters in typed particulars come out blank or as boxes. For example, AR PL UKai has a glyph for 䶮 but draws nothing. Such characters should print in an installed face that really draws them. Where no installed face can, the user should be told, so that a member's details are not silently lost on paper.

Today the fonts header offers the chosen face and a check that some face draws Chinese. A typed name is laid out in that one face. If the face lacks a character, or claims it and draws a blank glyph as UKai does for rare ideographs like 䶮, the page shows nothing there. Qt's own fallback cannot help in the blank-glyph case, because the face says it has the glyph. So I need to find these ranges myself and tell the layout which face to use for each. I'll return them as QTextLayout::FormatRange lists for the given font, which the report's layOut can apply with setFormats on typed text only. Headings stay in the designed face.

I also need a way to list the characters, each once, that no installed face draws, so the window can warn the user. Surrogate pairs must be handled as one character; the report's new keptOf already avoids cutting one in half. A test should type a rare character and check that it either prints or is reported.